PDF output assumes every page raster uses the printer's fixed dot pitch. With paper styles and the ink look at a chosen `-dpi`, that breaks. A page rendered at another resolution gets the wrong physical size in the PDF, and the hidden text layer no longer sits under the printed characters, especially when paper extends left of the print line. Pages should keep their true size, with text that selects where it appears.

Today `addDocumentPage` sizes the PDF page as `raster.width` and `raster.height` times `pointsPerInch` over the fixed `pixelsPerInchAcross` and `pixelsPerInchDown`. It applies one `cairo_scale` from those same constants for both the hidden text and the image. That only holds while the raster is in printer pixels and starts at the print line. Rasters now carry their own `pixelsPerInchX`/`pixelsPerInchY` (ink pages can be rendered at a user-set resolution) and a `printLeft` offset where paper begins before the print line. The text cells, however, are still laid out in printer pixels measured from the print line.

So I'll derive points-per-pixel from the raster's own resolution for the page size and for painting the image. For the text, I translate horizontally by `printLeft` converted with the raster's x scale, then scale by the fixed printer pitch, since that is the cells' unit. Between the two I reset with `cairo_identity_matrix` rather than trying to compose one scale into the other. There is no vertical offset, so the print line's top is assumed to match the raster's top; that assumption probably deserves a check. Zero resolutions aren't guarded here, so whoever builds rasters should be confirmed to always set them. A test should render a page at a non-default dpi with nonzero `printLeft` and check the PDF page size and the extracted text positions against the image.